The end-to-end test for browsing a recording with the block slider carries hand-written failure messages. Some say more than the check proves, and some repeat what a failed comparison could report for itself. The three key presses on the slider are written out one after another with only the key and the expected block changing, so the pattern is hard to see. The test should read as the plain checks it makes, and a failure should still say what went wrong. It should check exactly what it checks today.

Right now `run` checks that `kq7150_multInit` was never called and attaches the text "the recording opened cards". It checks the slider's visibility and range inside a `gui.run` lambda with the label "slider". It presses Right, End and Home in three pasted pairs of `gui.run` and `expectBlock`. After playback it compares the drawn blocks with a message that makes a second `gui.run` call just to report `drawn->size()`. That extra round trip exists only for the message, and it reports less than the vector comparison itself could show.

The other end-to-end tests are moving to the same style. Equality checks use `E2E_EQ`, which probably prints both sides, so the call count becomes `E2E_EQ(kqsim_callCount("kq7150_multInit"), 0)`. For the slider I have the lambda return the boolean and wrap `gui.run` in `E2E_CHECK`. The assertion then runs on the test thread, not inside the GUI callback. I considered splitting the slider check into separate `E2E_EQ`s for minimum and maximum, but that means three GUI round trips for one state. The compound condition is clear enough as it is. The key presses become a loop over (key, block) pairs. The lambda captures `key = key` explicitly, because a structured binding can't be captured directly before C++20. The drawn-blocks check keeps its exact expected vector {0, 1, 2, 3} and loses the message.

The behaviour must stay the same. Each key is pressed on `slider()` in the order Right, End, Home, with blocks 2, 3 and 0 expected after them. The screenshot "block2" still comes before the loop. `expectBlock(gui, kBlocks - 1)` after playback is unchanged. The checks that pin the behaviour down still hold: no cards opened, the slider range runs from 1 to `kBlocks`, and every block is drawn once in order.